When the disk holding the automatic backup folder is full down to the last byte, so that even the folder's lock file cannot be written, the user should still be told "备份文件夹所在的磁盘已满：", and not be given a misleading reason such as another copy backing up there.

The bad-folder test suite already covers a full disk, but only through `FillUp(16 * 1024)`. That probably leaves enough room for the small lock file, so the failure surfaces later, when the backup itself is written. With `FillUp(0)`, the first write that fails is the lock at ".自动备份.lock". A failed lock is what the "LockedByAnotherCopy" case uses to produce "另一个程序正在向此文件夹备份：". So the folder check could report the wrong cause, or a generic one, unless it tells a write failure apart from a lock that is really held. I still need to look at how the folder check reads `QLockFile`'s error and whether it consults free space or the write error before blaming another program.

I add the case to the same `INSTANTIATE_TEST_SUITE_P` list, next to "Full", and expect the identical disk-full prefix. The behaviour the user sees should not depend on where the disk ran out. If the check misclassifies this case, it needs fixing in the production code as well. The test pins only the message text. It also stays with the shared `SmallFileSystem` setup, so it is skipped wherever that fixture cannot mount a small disk.